Recording a run on the POSIX host is slower and touches the host more than it needs to. Every call for a file's final path resolves it from the disk again. When the history seal runs, it reads back every file the run copied just to fingerprint it. Setting attributes that are already in place still changes the file's status time. I want these host operations to give the same results and leave the same files behind, with much less repeated work. Setting unchanged attributes should leave the file untouched. Recorded histories must stay exactly as they are now.

Today FinalPath turns the guest path into a host path and calls fs::canonical on it every time. That walks and stats each path component on every call, and the run asks for final paths often. I want a resolver object, resolver_, to answer this through FinalHostPath instead. It probably keeps what it has already resolved. FinalPath keeps its current contract: an empty host path or a failed resolution gives an empty string, and a success is converted with Utf8ToCp1252, with a failed conversion also giving an empty string.

If the resolver keeps results, it goes stale once this file system changes the tree itself, so every place that creates or removes something has to tell it. Open calls NoteCreated only when the file did not exist before and the mode is not ReadOnly, because opening an existing file changes nothing the resolver knows. CreateDirectory notes the new folder. RenameFile notes the source as removed and the target as created, and only after rename succeeds. DeleteFile changes from a one-line unlink return to an explicit check, so that NoteRemoved runs only after a successful unlink. RemoveTemporaryFolder notes the folder as removed before clearing temporaryFolder_, since remove_all may leave parts behind but the folder is meant to be gone. The other choice, resolving fresh each time, is the cost I am trying to avoid. Missing one of these notes would give wrong final paths, so I need to look for any other mutating entry points in this class that I have not covered.

For copies, the history seal fingerprints every file the run created. For a copy, that means opening and reading the new file again afterwards. CopyFile already has the output open right after CopyHostFile, so it can take the fingerprint there with FingerprintOpenFile, passing the source's st_size and ToLocalTime of its st_mtime. This happens only when keepFingerprints_ is set. HistoryRecorder turns that on through KeepCopyFingerprints, but only when it is recording, so runs that do not record pay nothing. I take the fingerprint before output.Reset(). If the close or the later steps fail, copied becomes false and nothing is remembered. If the copy succeeds, the target goes to copied_.Remember along with sourceInfo, and the new CopiedFingerprint lets the seal look it up by guest path. How copied_ deals with a target that is later changed or removed still needs a look, because a stale fingerprint would seal the wrong content.

SetAttributes always ran fchmodat, even when the mode would not change, and that still updates the status change time. Most calls ask for what is already there. Comparing info.st_mode masked with 07777 against the computed mode and returning true early avoids stamping the file. The result is the same, because the mode already matches.

Edge cases I need to keep in mind: Open on a path that appeared between the existence check and the open is treated as created, which only costs an extra note. A copy over an existing target is still noted as created, which seems harmless for a resolver that is only being told the path now exists. A failed rename or delete must leave the resolver untouched.

Tests should check that FinalPath finds a file right after it is created, copied or renamed, and returns empty for the old name after a rename or delete. A copied file's remembered fingerprint should equal one computed by reading the file from disk. No fingerprint should be kept when the recorder is not recording. Setting unchanged attributes should leave ctime as it was, while a real change to read-only still applies.